The camera simulator's stills are meant to show the same scene as the live stream, as the sensor last saw it. Today the live encoder draws its test picture inline, so there is no shared description of the scene that a still could be built from. The live stream and the still should come from one picture definition so the two agree and neither drifts from the other.

Right now LiveEncoder::Paint computes the scene itself. It scrolls a luma ramp by a shift of n * 4 mod 256. It draws a bright box of height_/4 that crosses the picture once every four seconds at the vertical middle. It fills the half-resolution chroma planes with eight colour bars taken from x * 8 / (width_ / 2). The still path now needs the same scene at a given frame index, converted to RGB at the sensor's size. If that logic stays in Paint, the still code would need a second copy of the box and ramp arithmetic, and the two copies would quietly drift apart. So I am moving the scene into a TestPicture built from width, height and frame number. It answers per-pixel luma and per-column U and V, plus an RGB rendering at any size for the still side. Paint keeps its loops and its frame and pts handling and only asks the picture for each sample.

The main thing to preserve is the exact output. Luma, U and V must stay byte-for-byte the same, including the integer division order in boxX and the 16 + … * 200 / 255 ramp, so existing stream captures and any tests that check the frames still match. A test should pin a few frames (n = 0, n in the middle of a box pass, and n past 256 / 4 so the shift wraps) against the old values. Separately, it should check that the still's RGB for a frame comes from the same picture.